When a job window is closed with its close box instead of OK or Cancel, the program asks whether to close it (text 689). That question does not look the same everywhere. The boundary-condition editor asks in the program's own warning box, with a localized caption and localized Yes/No buttons. The layer form asks in the framework's plain box, whose caption is only the application name. Every window that asks should do so the same way, in English and in Dutch. That covers the problem description, the control quantities, the dimension choice, the layer form and the boundary-condition editor, so users always see the familiar warning box in their chosen language.

The emergency-close test today checks two windows. It closes the boundary-condition editor, Randvoorwaarden, by its close box and expects text 689, caption 1133 ("Warning" or "Waarschuwing") and the buttons 1134 and 1135 in that order. Then it closes the layer form, Form4, and accepts a different box: text 689 under the caption QGuiApplication::applicationDisplayName(). The file's header comment says this outright: the editor uses the program's warning box and the layer form uses the framework's plain box. The test records the inconsistency as if it were intended.

That split is the problem. The application display name does not change when the user switches language, so in Dutch the layer form asks under an untranslated caption. Its buttons are probably the framework's own rather than 1134 and 1135. The layer form's close path probably builds a QMessageBox directly instead of going through the program's message dialog. That fix belongs in the layer form and in any other guarded window that does the same. The description (Form3), the control quantities (Stuurgrootheden) and the dimension choice (CalidrexRekenDimensie) still need a look to confirm which box they raise. Whatever they do now, the test should hold all five to one standard.

I could write one test per window, or keep the old layer-form expectation and only add the new windows. Keeping the old expectation would lock the wrong behaviour in place, and five near-identical tests would repeat the same three assertions five times. I prefer a single test driven by a table of pairs. Each pair holds a menu item name and a lambda that returns the window's global instance as a QWidget. The lambdas matter because those globals are only set once the window has been opened through its menu item. Reading them eagerly would capture null. The table needs std::pair, so I include <utility>. I also include the headers for the three extra windows, and drop QGuiApplication because nothing uses the display name any more. The test is renamed to EveryGuardedWindowAsksInTheProgramsWarningBox, and the header comment now says every window asks in the warning box.

The language loop stays as it is. For each of false and true, the test switches the language when needed through UitvoerNEDERLANDS1 and waits for the language message. Afterwards it triggers that item once more to leave the program in the state it started in. Inside that loop, a second SCOPED_TRACE with the item name makes a failure show both the language and the window. Each window goes through CloseByItsCloseBox with QString::fromLatin1 of the item name.

For every window in both languages, the test should pin down the same three things: the text is LoadUIText(689), the caption is LoadUIText(1133), and the buttons joined with '|' read 1134 then 1135. Checking the button order matters, because a plain box could show Yes and No in the platform's order or with the framework's labels. Comparing the joined string catches both.

One edge case is that the windows are opened and closed in sequence within a single program run. Each close must leave nothing behind that changes how the next one asks. I rely on CloseByItsCloseBox to handle opening and closing; if a window fails to go away, the trace will name it. Once the production windows are routed through the program's warning box, the same loop will guard against any of them falling back to the framework's box later.